The code that reads slab xdata and writes girder inserts handles host resbuf lists by hand. Each list has to be freed with an explicit zcutRelRb call. MakeGirderBlock hands back a raw list that the caller must remember to free or splice into another list. This is easy to get wrong as the code grows: an early return or a new branch can leak a list, or free a chain twice. I want these lists freed automatically on every path, with who owns a spliced chain made plain. Behaviour and the entities produced must stay the same.

Today SlabFlagWord fetches the entity's xdata with GetEntXData, scans it for the 1070 flag word and calls zcutRelRb at the end. WriteGirder gets a raw xdata chain from MakeGirderBlock and builds an INSERT list with zcutBuildList. It walks to the tail of that list and hooks the xdata chain on. It then calls zcdbEntMake and frees the combined list once, so the xdata is freed through the INSERT list. All of this is correct only because each path is written out carefully. Nothing in the types says who owns what.

I'll hold each list in the RAII owner from host/ads/adsowners.h, host::ResbufList. It probably wraps a resbuf* and releases it with zcutRelRb, and it offers get() and release(). MakeGirderBlock, in its own file, will return that owner rather than a raw pointer, and its own header, BLOCK, LINE, 3DFACE and ENDBLK lists become owners too. That way its early returns after a failed zcdbEntMake cannot leak. The same rewrite applies in the hatch code and WriteSlabInsert.

The delicate point is the splice in WriteGirder. The xdata has to leave its owner through release() at the moment it is linked onto the INSERT list's tail. After that, only the INSERT owner frees the whole chain, once. If I used get() instead, the chain would be freed twice. The check that returns false on a null xdata stays before the splice. zcdbEntMake's result is still compared against RTNORM for the return value.

A test should create a girder and confirm the INSERT carries the slab xdata. SlabFlagWord should read back the expected flag word, and -1 when the entity has no xdata. No list should leak or be freed twice.